MIDI files are walked today only to judge whether the synthesiser's own player can cope with them. Because that player drops a whole file at the first event it cannot read, and can loop forever inside one render call, the check turns away sound files: busy passages and files with many tracks are refused, and lengths are only a worst-case guess. I want MIDI files read into a piece our own sequencer plays. Every track should be merged in the order its messages are due, each message timed in the synthesiser's frames. Only damaged files, or files that would crash, hang or use too much memory, should be refused, with the reason.

Right now the header offers `CheckMidiEvents`, which walks the tracks the way the synthesiser's player reads them and returns a `MidiSummary` holding a note count and a shortest-possible length in microseconds. Much of the work is copying that player's habits. `kMaxMidiTracks` is 127 because the player reads no more. The burst limits, `kMidiBurstMicros` of 100000, `kMaxMidiBurstEvents` of 1000 and `kMidiSysexWeight` of 16, exist because the player handles every due event inside one render call. The `TempoMap` copies the player taking a tempo change only at the end of its clock step, using a worst-case step of `kPlayerStepMicros`, 10000. The result is a pessimistic guess about what another piece of code will do, not a timeline.

All of this follows from handing the file to a player we don't control. I'd rather do the sequencing myself. Then the player's quirks stop mattering: the track cap, the burst weighting and the step-based tempo approximation can all go. What remains are limits about our own memory and arithmetic: `kMaxMidiEvents`, `kMaxMidiDataBytes`, `kMaxMidiTicks` to keep times far from overflowing, and `kMinMidiLoopMicros` so a looping piece isn't restarted many times a frame. The new entry point takes the output `rate` and fills a prepared piece. That piece holds messages in due order with times in frames, system-exclusive payloads stored apart without their F0/F7 in `sysexBytes` and indexed by entry, the loop's end frame and its microseconds, and the note count. `MidiPieceLoops` then reads the prepared piece instead of a summary.

For timing I want an exact clock rather than a float running total. I'll count elapsed time in units of 1/perSecond seconds and convert to frames or microseconds on demand, splitting the multiplication so no product leaves 64 bits. This prevents drift from building up over a long piece. The same clock can honour the SMPTE division, which the player approach never modelled: frames per second from the top byte and ticks per frame from the low byte, with 29 meaning 29.97 (1001 per tick against 30000). Under SMPTE, tempo changes are ignored. A division of 0, or an SMPTE division with zero ticks per frame, is refused.

The track walker has to change to match. `midi_track_walk.h` should record full messages per track plus each track's end index, the sysex store, and a count of all events including metas for the event limit. Tempo changes become messages with status 0xFF carrying their microseconds in `value`. The merge then pulls from each track's head in tick order, probably with a priority queue. Since tempo changes live in the same stream, each is applied at its own tick across all tracks, and earlier tracks should win ties at equal ticks. The header promises a walk in time linear in the file's size. `endTick` should stop at the last message, tempo change or track end, so trailing metas don't lengthen the loop.

Damage still has to be refused with a clear reason: an event cut off, a data byte without running status, a variable-length number longer than four bytes, and a tempo of 0. Unknown chunks and a header longer than six bytes should be skipped, not rejected. Every caller of `CheckMidiEvents` and `MidiSummary` needs moving to the prepared piece, and the sequencer that consumes it needs a look.

The tests should keep running the hostile fixtures, now against the new function at 48000 frames a second, checking that each reason text appears. Well-formed pieces should play with correct note counts, including files with a long header and a foreign chunk. Beyond that, the tests should pin down merge order across tracks, frame times through tempo changes, SMPTE timing, and the loop rule.